Several GridControl tests open a cell's editor the same long way, and each writes it out by hand. They take the table, build a zero-based model index from a one-based row, make that index current, call edit on it, and then search the viewport for a QLineEdit. The helper that types text and presses Return does the same steps inside it. The copies can drift apart, and the row offset is easy to get wrong. I want one shared way to open an editor the way a user does, and I want these tests to use it so that they read in the grid's own row and column terms.

Today the test helper user_types makes the cell current, opens the editor, finds the QLineEdit in the viewport, asserts that it exists, and then types and presses Return. Three tests need an open editor but not Return. FinishEditCommitsTheCellBeingEdited, the refilling-handler test, and FullWidthDigitsAndSignsAreTakenInHalfWidth each repeat the first half of user_types by hand, building index(row - 1, col) themselves. That is why they write index(0, 1), index(1, 1) and index(0, 2) for grid cells (1,1), (2,1) and (1,2). The only cause is that the open step has never been factored out.

I will split user_types. The open step becomes its own inline helper that takes the grid and a one-based row and column, as textMatrix does, and returns the found QLineEdit, or null if none opened. user_types then calls it. The helper returns the pointer instead of asserting inside itself because ASSERT_NE only works in a void function, and because each caller already asserts and then does its own work: it commits, calls FinishEdit, or sends input-method events. Each of the three tests keeps its own ASSERT_NE line. One test also checks afterwards that indexWidget is null. It no longer holds the table or the index, so it has to build model index (0, 1) again from g.table(). That is a little wordier, but it stays correct.

No behaviour under test changes. The same index is made current and edited, and the same findChild lookup runs. Converting each row by hand is the edge to watch: (0,1) becomes (1,1), (1,1) becomes (2,1), and (0,2) becomes (1,2). If one of those is off, the test edits a different cell. The tests should still pass with the same expectations, and that passing is what confirms the refactor.